The game stays alive under a file-size limit (ulimit -f, a sandbox, a service's limits) only because main ignores that one signal itself. The fault tests never check this: the test harness ignores the signal for the child too. A save that goes past the limit should fail with a reason the player can read. The tests should catch it if the game stops doing this.

Right now main calls std::signal(SIGXFSZ, SIG_IGN) inline, and the harness's spawn sets the same thing in the forked child before setrlimit. An ignored signal stays ignored across exec. So the child always starts with SIGXFSZ ignored, and a size-limit test would pass even if main dropped that call. I'm moving the call into the system files layer as failWritesPastFileSizeLimit, with the reason written in the header. Main calls it, and so does the save helper program, since it should behave as the game does. spawn stops ignoring the signal, and the comment on fileSizeLimit now says the program itself must survive writing past the limit.

The call has to come before any write, so it goes at the top of main, ahead of QApplication. The new requireDesktop call also sits before it, and I still need to check that it writes nothing. The test should set a small fileSizeLimit and save more than that. It should then check that the save reports a failure and that the process exits normally, not killed by SIGXFSZ.